A feeder batch feels slow and hard to stop. Each page reaches the UI only after the control has tried to start the next sheet, so every page waits on the feeder. An interrupt takes effect only after the current page finishes, which at high resolution can take minutes. While the worker waits for the next sheet, the UI gets no progress events, so a handler has no chance to stop the acquisition. A scanner that is busy with another job makes the scan fail at once. Pages should arrive as soon as they are read, a stop should take effect at once, and a busy scanner should be waited out for a while, with the UI kept informed.

The header describes how acquisition works today. The control holds each page until it knows whether another follows, so the last page of an acquisition always carries xferPending 0, including when the batch ends in an error or an interrupt. OnPostScan with a non-zero flag appears only when no page came at all. An interrupt lets the page in transfer finish, and that page is then raised as the last one. Together these give a handler exactly one final event, but at a price. With a feeder, "knowing whether another follows" means waiting for the next start to answer. So each page is held back by the feeder's next sheet, and the UI hears nothing while that start blocks.

One option is to keep the lookahead and just shorten the waits. I don't think that works. Once I add a busy-scanner retry, holding a page until the next start answers could hold it for up to a minute. It is simpler to raise every page as soon as it is read. A page goes out with xferPending 0 only when the control already knows it is the last: a flatbed page, or the page that reached xferCount. Every other page goes out with xferPending 1, and the end follows as its own OnPostScan(1). Its errorCode is 0 when the feeder ran out or the batch was cancelled; otherwise it carries the failure, or the warning kept for the end. The invariant I want to keep is that exactly one event per acquisition has xferPending 0 or a non-zero flag, and it is the last. A warning kept for the end, such as the area reduced to the bed, rides on the known-last page when there is one, and on the closing OnPostScan(1) otherwise. An acquisition that delivered no page still ends with OnPostScan(1), with errorCode 0 when the scanner cancelled by itself.

The busy case needs its own path on the worker. When a start is answered with "busy", I repeat it every 2 s for up to a minute and then end the acquisition with kDeviceBusy and a message saying how long the control waited. During that wait the UI gets OnProgress with a new action value, kWaitingForScanner, which is 5. Its percent tells how much of the minute has passed. Tests cannot sit through a minute, so a static setBusyWait lets them shorten both the retry interval and the limit.

The worker is blocked inside the driver while a start waits, whether for the feeder's next sheet or for a busy scanner. It therefore cannot post progress itself. I want a small heartbeat on a thread of its own that posts an OnProgress every half second during such a wait. A jthread with a stop token gives me a clean stop and join when the wait ends. For feeder waits the heartbeat reports as action 4, which the signal comment has to mention. Interrupt changes meaning as well. The driver is told at once, so the page in transfer is lost unless its last byte had already arrived. If a scanner sends pages anyway, those pages are kept.

A handler written against the old contract may treat xferPending 0 as the end. It now also has to treat a non-zero flag as the end, so the OnPostScan documentation needs rewording. Existing tests that count events change too: a three-sheet feeder batch now gives four events, and a five-sheet batch gives six.

The tests should pin down several things. In a feeder batch, every page comes on the UI thread with flag 0 and xferPending 1, followed by a final event with a non-zero flag, errorCode 0 and the full imageCount. A table should cover the feeder running out versus xferCount being reached, each with and without a reduced-area warning, and check where the end and its code land. A fake SANE backend that answers busy a couple of times should show that the start is retried until it succeeds, with the wait reported through progress rather than as a raw "Device busy" error.